Find in the report preview misbehaves while pages are still being prepared. Repeated forward or backward searches for a term with several hits do not reliably move from hit to hit. They should start from the page in view and walk the hits in both directions, wrapping at the ends.

Today TReportPreview::find rebuilds m_hits whenever the needle changes or whenever m_preparer is still running, and each rebuild resets m_hit relative to m_page. While pages are still arriving, every press therefore re-anchors on the page in view, which is usually the page of the last hit. A forward step probably lands on that page's first hit again instead of moving on. The start point is also unclear when no hit lies at or after m_page: m_hit stays -1 for both directions, and stepping backward from there is not clearly the last hit.

I will split the two cases. On a new needle I find the index of the first hit at or after m_page, using the hit count when there is none. Forward starts just before that index and backward starts at it, so stepping backward reaches the previous hit or wraps to the last one. When only the preparer is running, I remember the focused hit, search again, and find that same page/position pair in the new list. The search now reads from report() rather than m_report. I still need to check that the stepping code below wraps both ways. The test shows page 10, searches a common phrase forward and expects a page at or after 10. It then steps back and expects no later page. Finally it searches backward from page 0 for a hit on the last page and expects to wrap to pages - 1.